Scripts run against Firebird/InterBase no longer put the password into their CONNECT statements. Nobody wants it written into script text. The catch is that when the runner executes such a written CONNECT, it has no password to use, so it falls back to a login prompt. When the CONNECT names the target database as the target's own user, the runner should log in with the target's stored password, silently. Any other database, or another user, must not receive that password.

Today TIBSQLExec::Connect fills the database parameters straight from the Password argument. It turns on the login prompt whenever User or Password is empty. A written CONNECT that carries no password therefore ends in a prompt, even for the very database whose credentials the objects already hold in memory. The header comment on DbConnectStr now says the statement holds no password. That makes this gap the normal case for every script that connects to the target.

I'll resolve the password inside Connect itself. If Password is empty, I look up the target objects through Varenta()->TObj(). The target's password is used only when the DBName equals the target's DatabaseName and the user is either empty or matches the target's user, compared with SameText so case doesn't matter. The target's user is DBUserName, falling back to UserName, and the password is DBPassword, falling back to Password. Anything else gets an empty string, and the existing prompt logic then applies as before. Doing the lookup here covers the runner's own CONNECT and any CONNECT written into the script alike. The alternative is to push the password back into the statement text, which is exactly what we are moving away from.

The test should check four cases: the target's own CONNECT, the target under a differently-cased user, another user, and another database. For each it asserts that DbConnectStr never contains the password. It also asserts whether "password=s3cret" appears in DBParams, whether the table gets created, and whether errors occur. A cancelling login hook should be asked exactly twice, once for each refused case.